Several source files have drifted from the project's formatting style. Lines run past the column limit, several case labels share one line, and long calls, initializer lists and lambdas are wrapped by hand in different ways from file to file. The sensitivity window, the probabilistic window and some tests are among them. Diffs get noisy, and anyone who runs the formatter on a file they touch picks up unrelated churn. These files should match the project's formatter output exactly, with no change in behaviour or in any text the user sees.

The code in this file works, but its layout does not match what the formatter would produce. In `rangeAround` the four dip cases sit on one line and the four dip-direction cases on another, each followed by its return on a separate line. The save button's lambda is opened across several lines even though its body is a single call. In `compute`, the `runSensitivity` assignment, the `LastSensitivity` record, the `crossingWords` lambda header and the Fs crossing call each run past the column limit. The other files have the same problems: an enum packed onto one line, another multi-label switch, one-line functions that are too long, and test initializers that are wrapped by hand.

The likely cause is that these edits were written without running the formatter afterwards. Every later edit to these functions would either leave them inconsistent or mix a reformat into an unrelated change. I want the formatting settled in a separate step that does nothing else, so later history stays readable.

I will run the project's formatter over the affected files and accept its output. I will not wrap lines by hand, and I will not change the configuration to allow stacked case labels. Hand-wrapping would drift again the next time someone formats a file. Loosening the style just to keep the current layout would move the inconsistency somewhere else. Turning formatting off around these regions would hide the problem rather than fix it. Letting the tool decide keeps the result reproducible. Anyone can run it again and expect no further changes to these lines.

Because nothing here is meant to change behaviour, I need to check a few places carefully. Splitting the grouped case labels onto separate lines must keep the same fall-through groups. Dip1, Dip2, DipTop and DipFace must still share the clamped ±15 range, and the four DipDir labels must still share ±30, with the default unchanged. The lambdas keep the same captures and bodies; only their layout changes. Several lines hold Chinese text inside `tr` and `QStringLiteral`. The formatter probably measures width in bytes, not display columns, so those lines may wrap earlier than they look like they should. That is acceptable, but the string literals themselves must not be split or changed, because changing them would break translation lookup. The user-visible messages must stay character for character the same.

The same formatter pass also touches the probabilistic window's column enum and `defaultKind` switch, and some kernel and probabilistic tests. The enum's member order has to stay the same, because the column indices depend on it. `ColumnCount` stays last. I will review each file's result as whitespace-only before accepting it, ideally with a diff that ignores whitespace, and the result should be empty.

For verification, the project should build without warnings and the existing unit tests should pass unchanged. That confirms the kernel cases and the thread-count determinism tests behave exactly as before. There is no new behaviour to test. What needs locking in is the formatting itself: the formatter should produce no further changes to these files. A formatter dry-run that fails on any difference, run in the regular checks, would probably be the way to enforce that, if the project does not already have one.